When the compiler reports an error, it prints only the raw message. It gives no note on the likely slip behind it. An abandoned "Range check error" run also has no source location, so editors cannot jump to it. I want a short hint shown alongside each error where one fits. I also want an abandoned run to point at the statement that no longer fits.

Today ErrorPlace carries the position, number, message and log line of an error, but nothing about its likely cause. RangeCheckError carries only the partial CompileResult, so whoever catches it knows the run was abandoned but not where. The GNU report falls back to a bare "FILE: error: TEXT" line, which problem matchers cannot place. The GUI has nothing to mark either. I'll add a UTF-8 hint string to ErrorPlace, empty when no hint fits. It is shown beside the message, never in place of it, so the message text and the JSON "message" field stay unchanged.

RangeCheckError gets an ErrorPlace for the start of the offending statement, with number 0 because no log error line reports it. Its hint says why it no longer fits. Reusing ErrorPlace instead of a bare span lets the GUI mark and the GNU "note:" line treat it like any other error. The callers in the CLI run, the report's Finish, and TakeCompileResult must pass it through. Tests should pin down that errors with no hint give no note line and a JSON "hint" of null. They should also check that an abandoned run reports at the statement's line and column, while a run with no program still reports at 1:1.